The sound library announces removed rows before the database transaction commits. Today a reimported collection file or a re-registered bank tells listeners about its deleted rows immediately. If the commit then fails, listeners have heard of a removal that never happened. Even an empty removal is announced.

Other problems in the same area:
- A registered bank cannot report a failed commit to its caller.
- An import that evicts the collection-file cache can pull an index out from under a loader reading the same file on another thread.
- A bank that auto-import moves out of its inbox should still play from its new location.

Today `ImportCollectionFile` selects the rows under the collection's UUID prefix and deletes them directly. The bank path calls `RemoveSampleCollectionRows`, which evidently notifies on its own. The current bank test expects listener events of "removed " (an empty set) followed by "added 1,2". So the removal is heard before the transaction ends, even when nothing was removed. It is also heard whether or not the commit succeeds. `RegisterBankMultiSamples(SampleBankBase&)` sets `transaction.commit = true`, lets the scope close, and always calls `NotifyImportResult`. It has no way to learn or report that the commit failed.

My plan is to route every import-time deletion through one helper that works on the `ImportContext`. The helper deletes the rows and records them in the context as removed. It also drops them from `addedRows` and `changedRows`, because a row added and then removed within the same import should simply vanish. Rows that the import itself added are not reported as removed. Notification then happens once, from the context, after the transaction ends.

For the bank path I select the previous rows instead of removing them outright. Then `RegisterBankMultiSamples` calls `transaction.End()` explicitly, returns false without notifying if it fails, and returns true otherwise. An empty removal then produces no event at all. I prefer this to keeping `RemoveSampleCollectionRows` and suppressing its notification, because the context already carries added and changed rows. Removed rows belong in the same place, so they can be announced in one batch after the commit.

For the cache, the importer currently copies the header and offsets because a raw `CollectionFileIndex` pointer is only valid until the cache is asked again. That copy does not protect a loader thread that holds its own pointer while the import evicts the path. I want `GetIndex` to hand out an owning handle. Then the importer can hold references again, and eviction cannot free an index someone is still reading. Other callers of `GetIndex` probably need adjusting to the new type, and that still needs a look.

The auto-import case is separate. After the inbox is moved into the library and deleted, the registered bank's PCM paths must point into the placed object folder. Otherwise its start cache reads from a file that no longer exists. Where the bank learns its new location still needs checking in the auto-import code.

The tests should pin down several things:
- A collection reimport whose commit fails leaves the original three rows in place, and a commit watcher sees nothing.
- A successful reimport yields listener events "removed 1,2,3" then "added 4,5". A second database connection that counts rows when the removal is announced should already see the new version's two rows, proving the announcement comes after the commit.
- `ImportPcmBankFile` fills the context's removed rows ("1,2,3") and announces nothing itself.
- Registering a bank reports only "added 1,2".
- Re-registering after inserting an extra stale row is seen by the watcher as "removed 2", "added 2". A failed commit then returns false, adds no events, and leaves two records.
- A loader thread repeatedly reads item 2 through the cache while the importer loops. The test runs at least 40 rounds, continues until at least one read succeeds, and gives up after 100000 rounds. Every import must succeed.
- An auto-imported bank's PCM path shares a parent folder with the placed object file, and its start cache loads the first 100 bytes of the sample.